The emboss effect runs its per-row byte loop as plain scalar code. Other pixel effects are being moved to code that vectorises and that can make use of wider instruction sets where the processor has them. Emboss should get the same treatment, so it runs faster on large pictures and its output stays byte-for-byte identical.

Today emboss walks every row except the last one. Inside the loop it takes `__restrict` pointers to the current row and to the row below, offset by three pixels (`kBelowRight`). It then sets each of `(width - 3) * 3` bytes to `((255 - below[i]) + p[i]) >> 1`. The restrict qualifiers sit on locals inside the loop body, so they probably say little about aliasing to the compiler. Also, the loop is built only for the baseline target. I want the inner loop moved into a small row function whose restrict parameters carry the no-alias promise. It should be marked `QV_VECTOR_CLONES` so that it gets per-ISA clones, and its body should run through `forEachIndex` from the shared pixel-loop header. The blur and point effects are being done the same way. The outer loop then just calls this function once per row.

The arithmetic stays as it is. It reads the row below, which is still untouched, and writes only the current row, so the result does not depend on traversal order or lane width. The byte count is unchanged, including the case `width - 3` that the function works out earlier. I still need to check how it handles very narrow or empty rasters. A test should compare emboss output against a scalar reference on odd widths and several heights.